Tool results carry their text in two forms today: plain text that the answer-line builder escapes itself, or already-escaped text that is marked with a boolean. That split is easy to get wrong. Tool results should always carry text that is already escaped, so the answer line only wraps it. The fake tool provider in the tests has to build its results that way too.

The answer-line builder, tool_result_line, checks `text_escaped`. It either moves the tool's string in as it is, or reserves space and escapes it into a new buffer. CallToolResult is going to hold an EscapedText. The builder then just releases that buffer and inserts the head in front of it. PrettyText loses its plain form, and its finish() now returns EscapedText. Because CallToolResult holds an EscapedText, this test double can no longer hand a std::string to it.

In FakeTools, the slow branch returns a fixed "slow done". The echo branch returns the "text" argument, or an empty string when there is none. I wrap both with EscapedText::of, which escapes when the text is written. The echo path now builds a string_view instead of a std::string, which avoids an extra copy. Tests should still check that echoed text containing quotes, backslashes or newlines arrives in the answer unchanged after decoding. They should also check that an empty text and the error flag still come through as before.